The trailing comments on the fields of the panel's options struct are ragged. Some line up in one column and others in a narrower one, so the struct is hard to scan. They should all line up in a single column, with no change in behaviour.

In PanelOptions, the trailing comments on timeoutMs and trace already start in one column. The comments on devices, monitor, timeline, watchFile, version and listPorts start a couple of spaces earlier. The struct looks like a field was added with wider padding and the rest were never realigned. This is purely cosmetic. The fields, their types, the defaults (false for the bools) and the comment text all stay as they are. I only shift the comments on those six lines so every trailing comment begins where timeoutMs's does.

The error field keeps its short comment spacing. Its comment sits right after a short declaration, and help has no comment. Pushing error's comment out to the column is optional, and I leave it alone to keep the change minimal. A formatter run with the project's style settings would probably produce the same result, and that is worth a quick check. There is nothing to test beyond the build still compiling.